Recording live frames to AVI with the MSVC codec drops frames. That encoder uses a single core and runs no threads of its own, so one writer thread cannot keep pace with the stream. Recording with MSVC should keep up, and the file must still get its frames in the order they were captured.

Today AviRecorder hands each frame to a small bounded queue (four frames by default), and a single writer thread converts, encodes and muxes it. A frame that finds the queue full is dropped and counted. With MSVC the encoder does all its work on one core, so that single writer becomes the bottleneck and the queue fills. Adding internal threads to the encoder is not an option for MSVC. Instead I run two writers for MSVC, and each one encodes whole frames. Because the file has to receive the frames in sequence, the muxing step must accept the encoded packets strictly in frame order. A fast writer therefore waits for a slower one whenever it finishes out of turn.

That changes how queue capacity is counted. A frame that is still being converted, or a DIB frame that is being written, now keeps its slot until that work is done. As a result, `queueFrames` also caps frames being converted and DIB frames being written, and not only the frames that are waiting. The header comments need updating to say "writer threads" and to describe this. The trace callback can now be called from either writer, so it has to tolerate concurrent calls. Tests should check that the output frames come out in capture order when two writers run, that drops are still counted when the queue is full, and that closing the recording drains both writers cleanly.